When the endpoint is behind a NAT and a STUN server is configured, calls to peers on the public side still announce the RTP and RTCP ports the endpoint bound on its private address. The far side then sends media to an address it cannot reach, so audio fails in one or both directions. Media channels should announce the addresses the NAT maps our RTP pair to whenever that pair was obtained through the STUN server. Local and private-network calls should keep announcing the local pair, as they do now.

Right now an RtpSession is opened only from a PortRange and a local IpAddress. Open calls ports.OpenPair on the data and control sockets, and the only addresses the session can report are GetLocalDataAddress and GetLocalControlAddress, which read the socket bindings. The logical channels fill the H.245 transport addresses from those getters, so a private address is always what gets announced. I will pull the binding out of the session. A new Open overload takes a callable that binds both sockets and also writes out the addresses the far side should send to. The session stores those two addresses once, at open time, and exposes them through GetAnnouncedDataAddress and GetAnnouncedControlAddress. The existing PortRange overload becomes a thin wrapper that opens the pair and announces the local addresses, so current callers behave as before.

I am not teaching RtpSession about STUN. The endpoint owns the STUN client and knows where the peer is, so it should decide whether to bind through STUN. The negotiator gets a virtual OpenRtpSession hook for this, and LogicalChannels builds its addresses from the announced getters. The default cname was built from the `local` parameter, which the new overload does not have. It will now come from the data socket's bound IP. If the binder fails, Open must still return null. Tests should check three things: the plain path announces exactly the local pair; a custom binder's announced addresses reach the getters unchanged; and a failing binder yields null.